When saving settings fails, the caller reports the failure, but the unsaved changes keep waiting. Later saves, and the save on destruction, try again and report the same failure again. Callers need a way to drop the waiting changes so that the store goes back to what is on disk.

Today both stores keep changes in pending_ until update_file succeeds. A failed save leaves them there on purpose, so has_changes stays true and save_on_destruction tries again. For a caller that has already shown the error, that means a second message, or a write it no longer wants. I am adding discard_changes to the store interface, implementing it in IniFile and RegistryIni, and exposing it through IniBase as DiscardChanges. Clearing pending_ is not enough for IniFile, because writes are probably also applied to the loaded document. I also set loaded_ to false so the next read loads the file again. RegistryIni resets view_ for the same reason.

The tests need to show three things. After a discard, has_changes is false. A read returns the old value, not the discarded one. For the file store, the file on disk is unchanged after the IniFile goes out of scope, which shows the destructor has nothing left to write. The registry test follows the same pattern and checks that SampFreq returns to 11025.